Marking lines in the output window is built on Qt's item selection model, and it struggles on big outputs. Counting a search term's matches, for instance, first collects every matching row and then marks them as a set of ranges. Copy always ends lines with CR LF, whatever the platform. When old lines are trimmed from the top, the search position keeps pointing at a row number that now holds a different line. I want marking, match counting and Copy to stay quick on long logs. Copy should produce UTF-8 with the platform's line end. The search position should follow its line when older lines go.

Right now OutputList owns a QItemSelectionModel, and the view shares it. IsSelected, NextSelected and SelectedText are worked out from that model's ranges through SelectedSpans, and SelectLines merges runs into one QItemSelection. Search's Count goes through MatchingLines, which walks the list into a QList of row numbers and hands that to SelectLines. So scattered matches become one range per line, and every per-line question probably costs time in proportion to the number of ranges. A count over a large log builds the whole row list before anything gets marked. SelectedText builds a QString with CR LF on every line.

I'll replace the selection model with a mark store, OutputMarks, that keeps one mark per line. It is built on m_model, so it has to be declared after the model, and it is. The view still drives marking through select() with Qt's flags, so the store has to follow Qt's rules for those flags. That includes Toggle, SelectCurrent replacing the current selection, Deselect with Current, and NoUpdate. I could try to speed up the ranges, or keep MatchingLines and feed it to a faster SelectLines. Neither option removes the range bookkeeping or the second pass. With plain marks, IsSelected, NextSelected and SelectAll become one-line forwards to IsMarked, NextMarked and MarkAll. A new template, SelectWhere, takes a predicate on a line's bytes. It marks matching lines in one pass through MarkWhere and returns the count together with the first marked line, or -1 when there is none. SelectedText changes to a QByteArray in UTF-8 with the platform's line end.

There are a few edge cases. When nothing matches, the first line is -1, so the search side has to clamp it to 0 before making it current and storing SearchPosition. That is why CountResult turns into Counted, which Count now calls with the list, the match count and the first line. MatchingLines used to return nothing for empty text, so I need to check what LineMatcher does with an empty string now that the guard is gone. Bound must shift the marks and SearchPosition down by the number of lines dropped. A SearchPosition on a dropped line becomes -1, meaning before the first line, and the header comment should say so. Lines beyond the end passed to SelectLines are still ignored.

Other files change along with this. The view can no longer rely on the selection model to paint, so a delegate draws each line's selected state from its mark, along with a frame around the current line. The view listens to MarksChanged. Copy in the view has to put the new byte form on the clipboard. Bound in the source file takes on the SearchPosition update, and the search code switches to SelectWhere.

For tests, I'll run a series of select commands against both the list's marks and a plain QItemSelectionModel on the same model, then compare IsSelected row by row. SelectedText should come back as bytes with LF endings here. After an append, NextSelected and MarkedCount should show that the existing marks stayed put and no new lines were marked. A replacement should drop marks and the current line.